When a download into a folder is refused or its body breaks partway, no file is left behind, but the folders it was streaming into (the kind's folder and the drawn one) stay in place as empty clutter. A failed download should leave nothing at all under the download root: no file and no folder.

Today the download-to-folder test only checks that no files remain under the root after a refusal or a cut body. That leaves room for the folders the download created to stay behind. A cut body probably makes the kind's folder and the drawn folder before the stream breaks, and nothing removes them. The related work-folder sweep tests and the staged-output tests point the same way. Outputs should appear only once they are whole, and a failure should undo any folder it made. So the download path has to make its destination folders as part of landing the finished file, or remove them on failure, rather than creating them up front.

I'm renaming the test to RefusalsAndBreaksLeaveNoFileNorFolder. Its final check becomes that testing::folder_names on the root is empty. That check should be strict enough to catch empty folders, not just leftover files. The existing check that the cut body's error text starts with "Download of <url> failed: " stays unchanged. The killed-download sweep test needs the same stronger expectation on the downloads folder.